The benchmark's step sub-command times only the one-step-per-call path. Batch runs now advance the field two steps per sweep. The reported step throughput therefore no longer matches what a real batch run gets, and there is no side-by-side figure showing what the two-step sweep gains over single steps. The step benchmark should report the rate of the path batch runs actually use, and also the single-step rate, keeping the optional plain-loop reference.

Right now cmdStep sizes the work at about 0.2 G cell updates per repetition. It takes steps as the larger of 5 and 2e8 divided by the cell count, times stepBatch over 5 repetitions, and prints that as mcells. With ref it also times stepBatchReference over 3 repetitions. RunBatch now calls stepBatchSteps with 2 whenever the first step leaves another step to take, so the headline number should come from that call. I'll wrap it in a lambda that asks stepBatchSteps for two steps, so it fits stepThroughput's engine-callable signature. I'll run it steps/2 times and double the returned rate. That relies on stepThroughput counting one step per call when it turns calls into cell rates, which I should check. Doubling only holds if every call really takes two steps. stepBatchSteps falls back to one step on boxes with too few planes for the team or too few rows, so tiny N with many threads would overstate the rate.

For the step count I'll use a floor of 6 and round down to even, so the pair count is a whole number and the work matches between the two measurements. I'll keep stepBatch as a second figure, labelled single and timed over 3 repetitions, so the gain shows on the same line. The reference stays as it is. The header comment has to describe the three modes.